Building with GCC 12 produces overlapping-copy warnings from several places where a short string literal is put in front of a std::string with operator+, in the page-embedding tool and in the URL code. The copies cannot actually overlap, but the warnings clutter the build and would fail any build that treats warnings as errors. I want these spots to compile cleanly under GCC 12 without suppressing the warning globally. The strings they produce (script hashes, end-tag needles, substitution keys, page keys, generated array names, IPv4 and host:port text) must stay exactly the same.

Today the embedding tool builds several strings as a literal plus a temporary: script_hash returns "'sha256-" + std::string(b64) + "'", find_end_tag builds its needle as "</" + std::string(name), main turns each NAME=VALUE into "@" + name + "@", page keys are "/" plus the generic relative path, and the generated table refers to "kHashes" + std::to_string(n). When the literal is on the left, GCC 12 inlines the operator+ overload that inserts at the front of the right-hand string. Its flow analysis then reports a possible overlapping copy that cannot happen. The URL code has the same pattern in parse_ipv4 (the optional "." in front of the number) and in href and origin (":" in front of the port).

I don't want to disable the warning with pragmas or flags, because that hides real cases too. I also don't want to scatter reserve-and-append sequences through the embedding tool, where the expressions appear at five call sites. Instead I'll add a small helper, joined, that takes an initializer_list of string_view and appends each part to an empty string. Only append is used, so the front-insert path never appears. The helper also accepts literals, char buffers, string_views and temporaries without extra std::string wrapping. That covers b64 (a char array), name and def.substr (string_views), and generic_string() and to_string results. The temporaries live until the end of the full expression, so the views stay valid while joined runs. I'll note in a comment why the helper exists, so nobody "simplifies" it back. The needle in find_end_tag can become const since it is never modified.

In the URL file there are only three spots, so a helper is overkill there. I'll append the separator as a char and then the number, in separate statements. In parse_ipv4 the dot is appended only when parts is nonzero, which keeps the old conditional. The ternary in the generated-table output still needs both branches to be std::string, and joined returns one, so that keeps compiling.

A test should pin down that output is unchanged. A known script should produce the same 'sha256-…' token. A NAME=VALUE definition should substitute @NAME@. A nested file's key should start with "/" and use forward slashes. The generated code should name kHashesN only for pages with hashes. For URLs, parse_ipv4 of a dotted address should round-trip with dots and no leading one, and href and origin should show ":port" only when a port is set. Finally, the build itself under GCC 12 should be free of these warnings.